Opening a text file by a Windows path can hang the program when the name points at a FIFO or a device rather than an ordinary file. Reading the first line blocks until something writes to the pipe. The help window reads the whole file with no bound, so a device that never ends keeps it reading forever. Only regular files should be opened. Anything else should be refused at once as access denied. The help window should read only up to a limit the caller chooses and be told when the file went on beyond it.

Today OpenForReading opens the host path with a plain open(O_RDONLY | O_CLOEXEC), then calls fstat and refuses only directories, as kAccessDenied. ReadTextFile does the same and then reads in 64 KiB chunks until end of file. Opening a FIFO for reading blocks in open() itself until a writer appears, so the fstat check comes too late. The directory test does nothing for FIFOs or character devices either, and something like a zero device never reaches end of file. The open has to be one that cannot block, and the type check has to allow only regular files.

The same open-then-check pattern sits in FileStream and CopyFile, and the MCI ResolveFile checks with stat before it opens. I want one shared helper, OpenRegularFile in regular_file.h, and not another local fix here. It returns a RegularFile carrying fd, error and size, and its Valid() tells whether it worked. Presumably it opens non-blocking and rejects anything that is not S_ISREG. I still need to check that it clears O_NONBLOCK afterwards and that the errno it reports for a non-regular file maps to access denied through WindowsErrorFromErrno. That mapping is what keeps OpenForReading's message the same for folders. After the open, I move the fd out of the result, and the flock shared-lock check carries on unchanged.

For ReadTextFile, the bound belongs to the caller. The function takes a limit and returns a TextPrefix with the text and a cut flag. The read loop moves into fs::ReadPrefix in file_ops.h, which fills both and returns false on a read error; I turn that false into EReadError. A failed open still raises EFOpenError(path). The help-window caller has to choose a limit and probably show that the text was cut, so it still needs a look. The header comment changes to say that only regular files are read.

Tests should check that a FIFO named in ReadFirstLine fails at once with error 5, "File access denied". For ReadTextFile, a limit equal to the file size gives the whole text with cut false. A smaller limit gives exactly that many leading bytes with cut true. The edge case to watch is a limit equal to the size: the result must not be marked cut.